When a read from the database fails, for example because a page is damaged or an index the query names is missing, the operator today sees the same message as for a failed save. It implies that something they entered was not recorded, when in fact nothing was being written. The message should instead say what could not be read (the teams, the results, the program's texts) and that nothing was changed. A failed write, or a read inside a write, should keep saying that nothing of it was recorded. Operators need to know whether their work was lost.

Today DbError carries only the developer's text and SQLite's primary result code. DatabaseErrorText builds the operator's message from that code alone: the reason (disk full, file damaged, file in use) and the advice. Nothing tells it whether the failed statement was a write or a plain read, so it cannot say what was lost. Any failure reads to the operator like a lost save, even a SELECT of the program's texts.

I want the exception to carry that knowledge. I give DbError an Access value, Write or Read, and the name of the table being read, both as trailing constructor arguments. Access defaults to Write and the table is empty by default, so every existing throw keeps its meaning. Only the place that turns a failed statement into a DbError decides otherwise. The alternative would be to parse the SQL again inside DatabaseErrorText, but the text keeps the statement only for the developer, and it does not know whether a transaction was open. That test has to happen where the statement fails.

The edge cases all sit in that classification. A SELECT or WITH issued inside an open Transaction still counts as a write, because the write around it is lost. The table name is taken from the first FROM, and the quoted form has to work too, since a table such as "catégories" needs quotes. A table the program does not know gets a generic wording. When no table is found, the field stays empty. I also document the new read-versus-write part of the operator's message in the header comment. The header gains a LockNotAFile open result, and the lock description now points to the separate lock header, which fits the lock rework done alongside.

The tests should fix the wording without running a real failure on disk. A query naming a missing index or column fails on demand. For each table it reads, the text should name what could not be read and add "Rien n'a été modifié." The same read inside a Transaction, and any INSERT, should say that nothing was recorded. No message may contain the statement. The existing damaged-file test should now mention the program's texts and never "enregistrer".